Disk::Lock reports a busy lock through a separate `bool& busy` out-parameter, apart from the Status it returns. The Status should say on its own whether a failure was another holder in the way or the lock file failing to open, so callers can't check one without the other.

Today every Lock implementation (PosixDisk, Win32Disk, MemoryDisk, FaultDisk) clears `busy` on entry and sets it when the platform reports contention: EAGAIN, EACCES or EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION on Windows. It then returns a Status that carries only a reason string. The caller has to thread an extra bool through and keep it in step with the Status. Since Status::Failure now takes a FailureKind, I can drop the out-parameter and return a failure of kind kBusy, keeping the "Held by another run" text. The other failures should carry their own kinds: the posix and win32 ErrorStatus helpers for errno and GetLastError, kNotAFile for a non-regular file or a directory, and kNotFound for a missing folder in the memory disk.

The interface comment in Disk has to describe kBusy instead of `busy`. The overrides in each backend header change signature too. FaultDisk's injected fault becomes a Status of kind kInputOutput, so a failing Lock is clearly not busy. Callers that read `busy` still need a look, so they test the kind instead. Tests should check that contention, both waiting and not waiting, gives kBusy while open failures and injected faults do not, and that `held` stays empty on every failure.